Today a promoted hub, or one that ranks first, starts claiming the lead and taking edits at once, even while the old leader's hellos still claim it. For that time two hubs take edits together. Also, a hub that leads and sees another go from standby to claiming without hearing this one has nothing that keeps that claim from counting once it hears again. The status pages cannot show hubs that fell silent, the leader whose silence made this hub lead, or what other hubs say about save failures and copies set aside. The announcing thread also says elections changes late. Two hubs must never take edits at once, and operators need to see all of this.

Right now `claims_lead_locked` returns true as soon as this hub is `leading_` and its start wait is over, or its claim was kept. It never checks whether another hub it hears still claims the lead. `promote()` says it leads "at once". So when the operator promotes a standby hub, it claims and takes edits while the old leader's hellos still say `leader`, and edits can land on both hubs. The fix I want is to split ranking first from claiming. A hub that ranks first claims only when no hub it hears claims, or when it already held the claim. It keeps that claim while it ranks first, so a peer raising its claim again does not knock it out.

This calls for a fourth `Standing`, `taking_over`, and an accessor `taking_over_from()` that names the hub still in the way. The header comment and the `promote()` comment have to stop promising leadership at once. In the meantime the replica intake should still take sync from the hub this one stood by for, since it holds the last edits. That is why I track `stood_by_for_`. I chose this over ranking the promoted hub lower until the leader lets go. Ranking changes would spread into every candidate comparison, while gating the claim is local to `claims_lead_locked`.

The second problem is the firewall case. A leading hub sees a peer go from standby to claiming while that peer's hellos say it does not hear this one. Today that claim is ignored only while `hears_me` is false. Once that hub hears again, its claim counts and can outrank a leader the nodes never lost. I want a set `discounted_` that keeps such claims discounted for as long as they last, and is cleared when this hub stops claiming. The hellos should carry this as `discounts_my_claim`, so the other hub sees its own claim doesn't count and stands by. Each peer record also needs `unheard_claim_since` for the pages. Two halves of a split network, where neither heard the other begin to claim, still fall back to the ranking rule.

For the pages I want `other_hubs()`, returning records that include hubs which fell silent. That needs a `silent_` map, capped at kMaxPeers, keeping address, HTTP port and last-seen times in both clocks. A hub whose last hello says it stops, the new `leaving` flag, is forgotten instead of kept. `leader_silent()` names the leader whose silence made this hub lead. I hold it in `leader_silent_` and clear it when this hub stands by or hears that hub again. The save-failure time and the set-aside time and holds have to be carried from hellos into each peer record, which is why I need `<array>` and `kOperatorSections`.

Announcing: a change in who leads or claims, or in the pin, should go out right away instead of on the next periodic hello. I'll keep a `news_` counter under `mu_` with a `condition_variable`, bumped in `settle_leader_locked`. `wait_for_news(seen, timeout_ms)` returns true and moves `seen` on when there is news. It has to be const because the settling happens in const paths, so both members are mutable.

Tests should pin down the following. After promotion, `wait_for_news` reports news. The hub is leader but `taking_over`, with `taking_over_from()` naming the old leader, no claim yet, and it still syncs from that leader. Once the leader's hello drops its claim, the hub leads and claims, syncs from the old leader stop, and `lead_terms` is 1. The claim survives the old leader claiming again. The configuration-beside-empty-leader case waits the same way.